When the server locks an idle session, the station that holds it learns of the lock only when its next command is refused. The station should show the lock right away, in its title, and still let the password unlock the same session.

Today RuntimeAccess::sweep journals a "lock" for each session in changes.locked and does nothing more. The expired ones, by contrast, raise sessionEnded, and RequestServer passes that on to the station's response topic as an event with no correlation data. So a station only finds out about a lock by trying to write and being refused. The simplest fix is to follow the same path that expiry already uses. I emit a new sessionLocked(id, station) from the locked loop. RequestServer publishes it as a "sessionLocked" event, and the publish code is shared between the two events. RemoteSessions::event matches the id first. For sessionLocked it marks m_session->locked and emits sessionChanged, and only if the session is not already locked. It does not drop the session, because the token has to survive so that the unlock reuses it.

Some of the code outside this file still needs a look. The signal has to be declared in the header. The old early return for anything other than sessionEnded has to go, or RemoteSessions would throw the new event away. In the test, the sweep should turn the title to "(gesperrt)" before any write is made. After that, the write asks for the password, and the token stays the same.